Undoing a large operation, such as a big batch rename or a tag write, runs with no feedback and cannot be stopped. The window sits frozen until every entry is reverted. I want the undo to report how far along it is and to let the user cancel it. Entries that were not reached should stay done, so that asking for the undo again continues where it stopped.

Today `undoOperation` takes only the database, the operation id and a code page. It reverts tag copies one by one, then hands every file move to a single `fileops::renameBatch` call. That keeps swaps and chains whole, but the whole batch is one indivisible step, and nothing outside can watch it or interrupt it. I'll add an optional control argument with a default. It carries a progress callback reporting done and total, where total is the count of entries in the Done state, plus a pointer to an atomic stop flag. Existing callers compile unchanged. Stopping cannot happen in the middle of a swap, or a file would be left stranded. So I'll split the plan into groups of renames that depend on each other: one rename's target is another's source, or two renames share a target. Those groups get their own function so the grouping can be tested, and groups keep the order of their first rename. Stop is checked before each tag entry and before each group.

Skipped entries get a fixed reason string and keep their Done state, so the operation stays the last undoable one. A test should stop during the first of three renames. It should then expect one undone and two skipped with that reason, check that the operation is not marked undone, and check that a second call undoes the other two. The UI will run this on its own thread and connection, with a progress dialog.